When I do a dry run of the command-line encoder, I only see the source path, the output, the preset and a summary line. Nothing tells me whether the source has several audio tracks, subtitles or chapters. When a job is ready, nothing tells me which tracks the encode will actually write. That makes it hard to notice that a multi-track source is losing something before I commit to a long encode. Both the human-readable output and the JSON event stream should report this. Scripts should get structured fields, and people at a terminal should get a short line.

Right now the JSON reporter's planned emits an "added" event with only the job and the output path. Its ready event carries only the id, the output and the hardware flag. The text reporter's planned prints the source-to-output line and an indented preset and summary line, and nothing else. The shared header now declares tracksText, which gives a short description such as audio track count, subtitle languages and chapters. It returns empty unless there is more than one sound. SourceInfo gains audioTracks, subtitles and chapters. EncodingJob gains outputTracks, one line per track the running encode writes. All of these are shown, not stored. My job in this file is to surface them.

For JSON I add a small helper, carried, which builds an object with the raw counts, the subtitle list as an array, and the tracksText string. Scripts get machine values and the ready-made phrase. I attach it under "source" on "added" only when job.sourceInfo is present. At plan time the probe may not have happened, and inventing zeros would misreport an unknown source as trackless. The ready event gains a "tracks" array built from outputTracks. Ready fires once the encode has chosen its setup, so that list is probably populated by then. An empty array is still a fair answer. The include for QJsonArray is needed. I keep the text reporter terse: it prints a "source:" line only when tracksText is non-empty, so the common single-audio case looks exactly as before.

Tests should pin several things. "added" has no "source" key when sourceInfo is absent. With sourceInfo present, "source" has the right counts, the subtitle list in source order with untagged entries as empty strings, and a matching text field. "ready" always carries a "tracks" array. The text output prints the extra line only when tracksText returns something.